The "Modélisation" panel is never fed the data shown on the graph, and its range markers and fitted model curve never appear over the plot. It should receive each complete sweep and each opened file. Its markers and fitted curve should be drawn over both the oscilloscope graph and the recorded-points graph, so users can see the fit against the data.

Today TimerTimer finishes a sweep by setting the time axis, keeping the axis on the samples, running AnalyseSweep and invalidating TempsPaintBox. OpenMeasureFile does much the same, and RecordPoint records a new point row. None of them tells the model panel anything. TempsPaintBoxPaint paints either the points graph, the spectrum or OscGraph, and nothing else. I add a FeedModelPanel call right after AnalyseSweep in TimerTimer, so the panel is fed the new data before the repaint. FeedModelPanel is probably a small helper that picks between the sweep curves and the recorded points and calls TModelPanel::Feed. The same call goes after AnalyseSweep in OpenMeasureFile and after RecordPointRow in RecordPoint.

For painting, I call PaintModel on the canvas of whichever graph is shown: after points->Paint() and after OscGraph->Paint(). I leave the spectrum branch alone because a time-domain model means nothing there. The overlay on OscGraph goes before the trigger-level handling, which puts the level back into the box. Since the fit runs in a worker thread, the curve may arrive after this paint; the panel's Changed signal probably needs to trigger a repaint, which I still need to check. A test should confirm that the markers appear on both graphs and stay off the spectrum.